When a user configures a very long list of scale qualifiers, the regular-expression engine can refuse the scale pattern or give up partway through matching. Today nothing in the rename path can report this. Matching and rewriting return plain values, so an engine failure never reaches the caller as an error it can show. I want any such failure carried up to whoever asked for a suggested stem or built the rules. The message should name the scale pattern, and it must stay short rather than quoting the whole enormous pattern back to the user.

Right now the `Regex` wrapper's `is_match`, `find`, `find_all`, `replace` and `replace_all` hand back bare results: a bool, an optional match, a vector, a string. The rename rewrite helpers are built on those. `strip_audio_extension`, `drop_vendor_prefix`, `stem_from_words` and `suggest_new_stem` likewise return a plain string, vector or optional. Internal helpers such as `with_letters`, `spaced_text`, `collapse` and `usable_tail` chain regex calls without any way to signal failure. When the engine gives up, these signatures give me nowhere to put that. The scale pattern is assembled from the user's qualifier list, so it can grow without bound, and a long list can exhaust the engine's match limit. What currently happens then still needs a look. Probably it escapes the rename code as something unhandled, or is mistaken for "no match". Either way it is wrong.

The cause is structural. Only the engine knows it failed, and the types between it and the caller throw that knowledge away. I'll make every matching and replacing method on `Regex` return a `Result` of its current value. The error side carries the engine's text. Each rewrite helper that calls the engine then returns a `Result` too, and checks each call before using it. `with_letters` returns the failure from the first `is_match` that errors. `usable_tail` checks `find_all`, `digit_check`, `has_letter_pattern` and `numeric_tag` in turn before deciding on a tail. I'm also pulling the repeated step "drop the vendor prefix, keep the lettered words" into one small helper, so the failure check lives in one place.

One option is to let `Regex` keep its bool and optional returns and treat engine failure as "no match". I'm rejecting that. It would quietly produce wrong stems from a bad configuration, and the user would never learn why. Throwing is another route the wrapper could take, but the surrounding code already uses `Result` for fallible steps. Returning it keeps the failure visible in each signature and forces the callers to deal with it. The header comment should say plainly that the rewrite fails only when the engine gives up, so callers know what the error means.

Rule building needs the same care. A pattern that is too large should be refused by `build_rename_rules` itself, with a message that begins "Could not build the scale pattern: invalid regular expression" and then the start of the pattern. The engine's own text quotes the pattern, and with twenty thousand qualifiers that is huge. So the quoted pattern has to be cut down to a readable prefix. Where that trimming belongs, in the `Regex` error text or in the rules builder, still needs checking.

Every caller of these functions has to change. That includes the tests, which compare plain values today. For regex tests and helper tests where success is expected, `.value()` is enough. In the parameterised `NewStem` case I'll assert success first and print `got.error()` with the name, so a regression shows its cause. The `find_all` loops must bind the returned vector to a local before iterating, because ranging over `.value()` of a temporary would dangle.

The new test should fill `scale_qualifiers` with twenty thousand entries like "Scale 0", "Scale 1" and so on, then call `build_rename_rules`. It should check three things: the result is a failure, the error text starts with the scale-pattern prefix including the opening of the `(?i)\b[A-G]` pattern, and the whole message is under 400 characters. On failure it should print only the first 200 characters, so the test output itself stays readable.